Every theme's back and sky pictures are loaded at first start and kept for the whole run, although a game only ever shows one theme at a time. I would like each theme's pair to be loaded when that theme is needed and given back when it is not. The loading bar should keep its usual steps. A theme change during a game, such as through the F-keys after the story, must still show the new theme's backdrop, never the previous one.

Right now `BackPicture` and `SkyPicture` each switch on `CurrentGame.theme`: 1 is forest, 2 city, 4 beach, 5 mountain, and anything else is Egypt. They return texture names that the loading sequence has already filled, because the texture table lists all ten theme pictures. I want one place that maps a theme to its back/sky pair, loads that pair on demand and releases the previous theme's pair. Both functions then shrink to a lookup of `.back` and `.sky`. The table drops those entries but keeps two empty step entries so the bar advances as before. `LoadTextures` releases the theme pictures on a display switch, and `TexturePath` becomes public so the new loader can build paths.

The catch is the kept backdrop. `DrawBackdrop` reuses a copied frame whenever its `BackdropKey` matches. That key is the context serial, `Tex.quorback`, the back and sky texture names, the cylinder size and the box position. Once pictures are released and reloaded, GL may hand the new theme the very names just given back, so the key can match and the old theme stays on screen. I could clear `BackdropCopied` on every theme change. But that spreads knowledge of the cache into the theme-switching code, and any path that forgets to do it brings the bug back. Adding the theme itself to the key keeps the rule local, and the comment on the struct will say why it is there.

A test should change the theme in the middle of a busy game scene. The frame should then differ a lot from the old theme's frame, be stable on the next frame (the new kept backdrop), and match the original pixels exactly once the theme is switched back. The catalogue test also needs the theme textures split out from the sequence textures.